An open data cursor keeps two separate ideas of the table's indexes. One serves navigation and is built once and never refreshed. The other serves record changes and is rebuilt when the index file's definitions change. When indexes are added, dropped or redefined while a cursor is open, navigation can keep ordering by an outdated key layout, which disagrees with how the same cursor now writes keys. The cursor should hold one up-to-date view of each index for reading and writing alike. References it has already handed out must stay valid across a refresh.

Today `PrepareIndexes` compares the cursor's private `indexes_` vector and its `fullText_` entry against the descriptors in the index file. If any differ, it rebuilds each `TIndexUpkeep` (descriptor, `TKeyLayout`, `TKeyComparator`). Next to that, `IndexKeys(slot)` fills `indexKeys_` lazily with a layout and comparator that carry no descriptor. Once filled, that entry is never looked at again. So after another cursor changes the index definitions, `AddKeys`, `ChangeKeys`, `RemoveKeys`, `CheckUniqueKeys` and `UpdateWords` see the new definitions, while `ActivateIndex`, `Tree()` and whatever else goes through `IndexKeys` keep the old ones. The same layout is also built twice per index. `IndexKeys` also always calls `TKeyLayout::ForIndex`, even though slot `IndexLayout::FullTextSlot` needs `TKeyLayout::FullText`.

I want one cache. `TIndexKeys` gains a `Descriptor`. Building an entry moves into a single `TakeIndex(keys, slot)` that picks the full-text layout for the full-text slot and `ForIndex` for the rest. `IndexKeys` then becomes a lazy create-and-take. `PrepareIndexes` becomes the refresh point. For every slot from 0 up to the secondary count, and for the full-text slot, it creates the entry if missing, or re-takes it if its descriptor no longer matches the file. Any such retake, or a change in the count, means the derived state gets recomputed: key size, `fullTextFields_`, and the key buffers.

I could drop and recreate the `unique_ptr` for each stale entry, which is simpler. But `ActivateIndex` and others probably hold a `const TIndexKeys&`, and recreating the entry would leave those dangling. So I refresh in place, assigning into the existing object. Holders keep a valid reference that now reads the new layout. The comment on `TIndexKeys` should say this.

`TIndexUpkeep`, `indexes_` and `fullText_` go away. What stays is `indexCount_`, the slot count as `PrepareIndexes` last saw it, which bounds the loops in the key-maintenance functions and in `CheckUniqueKeys`. Each of those now reads through `IndexKeys(slot)`, as do `IndexTree`, `UpdateWords` and `RebuildIndexes`. The check lambda must visit every slot without short-circuiting, so that all stale entries are refreshed and not just the first one found. When the count shrinks, entries above it are not refreshed here. Loops stop at `indexCount_`, but whether anything can still reach such a slot through `IndexKeys` needs a look.

In the same spirit, `TExpEvaluator` stores `fields_` and `locale_` even though it only needs them while compiling. The field span could point into definitions that later change. I'll pass them into `Compile` and `CompileComparison` as a small table struct and keep only `tableName_`, which the error messages use.

A test should open two cursors on one table. Through one, it adds a secondary index, redefines one (different fields, or uniqueness turned on), and drops one. The other cursor then inserts, edits and deletes records, and each index it maintains must stay consistent with the new definitions. A unique violation should be caught under the new `Unique` flag. Navigating an index that was active before the redefinition must order records by the new key, and must not crash through a stale reference. Full-text word maintenance must still use the full-text layout, including when that slot is first reached through `IndexKeys`. A filter expression must still evaluate correctly after compiling.